The whisper benchmark reports decoder tokens per second but says nothing about how close a decoding step comes to what memory bandwidth allows. That leaves no way to judge whether kernel or thread-pool work is paying off. It also gives no view of where CPU time goes: how much the pool's threads spend waiting, and how many pool jobs each token costs. There is also no quick way to confirm that a kernel change leaves greedy decoding unchanged except where the top two logits are nearly tied. I want the benchmark to report all of this, including a command-line mode that prints greedy tokens with their margins.

Today DecoderToken times each single-token step with steady_clock, adds the times into one total, and reports tokens_per_s plus a speedup against one thread. A single average is easily pulled around by outliers. It also gives no reference point: I cannot tell whether small-f16 at all cores is at the memory limit or far from it. The pool and kernel work under way is meant to close that gap, so I need a number that places the step against the hardware.

A step mostly streams bytes. I want a DecoderFloor benchmark that makes the same threads sum a buffer of exactly the bytes one step reads. It runs through the same RunState pool with parallelFor, so the floor reflects this pool and not some idealised memcpy loop. To size the buffer I count the bytes: the token embedding as stored; per layer, the self query, key, value and out, the cross query and out, and the mlp up and down, using rowBytes times rowCount so that f16 and q8_0 come out right; plus the biases, norms and position row as floats. On top of that come the cross keys and values at audioContextLength, and the self cache at 224 tokens. The element sizes come from the actual cross and self key arrays, not an assumed float, because the kernels may store them as f16.

The sum uses 32-bit integer adds, so float slow paths do not distort it. On AVX2 it uses four accumulators over 128-byte strides and prefetches 4 KiB ahead with the T1 hint, matching what the kernels do with their weights. Without that prefetch the floor would measure only what the hardware prefetcher manages, and comparing the decoder against it would be unfair. The buffer is rounded up to 64 bytes, aligned, and filled with memset so its pages are mapped before timing. I run one sweep before the timed ones as a warm-up. I take the median of 20 iterations so that a noisy neighbour does not move the floor.

DecoderToken then looks up the floor stored under the same shape, type and thread key and reports median_to_floor. This only works if DecoderFloor is registered just before DecoderToken in registerAll, so the order matters; if the floor is missing, the counter is simply omitted. I also add median_ms and cpu_ms_per_token from CLOCK_PROCESS_CPUTIME_ID. I add wait_share, the change in the pool's waitingNanoseconds divided by CPU time and guarded against zero CPU time, and jobs_per_token from jobCount. Both depend on those pool accessors existing, and the ThreadPool test already calls jobCount.

For correctness I add a --greedy-tokens mode, dispatched in main before registration. For tiny, base and small in f16 and small in q8_0, it encodes a mel window, prefills the four start tokens, and runs 64 greedy steps. Each step prints the token and its top-two margin; the second-best logit is found by setting the maximum to minus infinity and searching again. It then runs a full 30 s transcription with temperatureFallbackCount at 0 and prints the tokens of each segment. A token that changes after a kernel edit is acceptable only where its margin lies within the kernels' tolerance.

As for tests, the benchmark itself only needs to build and run. What should be pinned down is the pool behaviour these counters rely on: every task runs once for any task count, parallelFor covers each index exactly once, jobCount grows, and an idle pool burns little CPU. The ThreadPool test covers those.